Each drawn instance of a model compiles display lists of its own, and nothing charges that work to the scene's limits. A scene can fill with many instances until frames slow down or memory runs out. When memory runs out, the graphics library ends the process. Instances should be charged to their scene before their lists are built. An instance the scene refuses should draw nothing, the scene should say why, and an instance that goes away should give its work back. Low memory should be reported, not fatal.

Today CGLDrawable allocates records and compiles its lists with no accounting, so the scene's work limit (CSceneLimits) never sees what a drawable holds. The text geometry is being changed the same way: it charges its mesh through the owner solid's scene and keeps the charge alongside the mesh. I want a protected helper on the drawable that subclasses call before a build. It should release any earlier charge and clear the last build failure. It then weights records by kRecordWork plus extra units, and asks the owner's scene, found through OwnerSolid and GetScene, for that work. If the charge comes back smaller, it is refused, and reporting that is the scene's job. Without a scene there is nothing to charge.

Memory needs its own check, done before the GL calls, because running out inside the graphics library ends the process. So I call memory_probe with bytes estimated per record and per unit. On failure I release the charge and record a message naming the geometry in m_buildFailure. Holding m_charge as a CWorkCharge member probably returns the work when the drawable is destroyed. The subclasses' build paths still need a look so they call this helper. A test should check that three affordable instances are drawn and the fourth is refused with a message. It should also check that removing an instance brings the scene's used work back down.